The test helper that launches the derevu binary still refers to the process types and function without their namespace. The process utilities are meant to live in a `util` namespace, and the command-tree code is moving out of `cli` into its own `tree` area. The test support code has to compile against those qualified names and keep behaving exactly as it does now.

Right now `run_derevu` returns a bare `ProcessResult`, fills a bare `ProcessOptions`, and calls `run_process` without qualification. That only compiles while those names are reachable unqualified, and the process utilities are being put in the `util` namespace. So I qualify the return type, the options, the call and the fallback `failed` result with `util::`. I prefer this to a using-declaration in the helper because callers in the test files are already being written as `util::ProcessResult` (the deadline tests, `install_with_home`). Qualifying here keeps the helper's signature consistent with what they see. The new return type is longer, so the parameter list wraps differently.

Nothing in the logic changes. The cleared proxy and JLCPCB variables stay as they are, caller-supplied env still goes after them, and argv still starts with `derevu_binary()`. A spawn failure still yields a result whose `err` is "could not start derevu: " plus the error. The tests that call this helper need their includes and names updated (the `tree/command_tree.hpp` include, `tree::` and `install::` names). The existing tests passing unchanged is the check.